The benchmark writes its generated text file through an inline QFile block in main(). The same "write the benchmark text to a file, report failure on stderr" step is probably needed by other benchmarks as well. It should exist once and be shared, so that all of them write the file and report a failure the same way.

Right now main() builds the text with benchText, opens a QFile on a path inside a QTemporaryDir, and writes text.toUtf8(). If open fails or write returns a negative value, it prints "cannot write %s" to stderr and returns 1. That is a self-contained step. Other benchmark programs probably repeat it, so I want one helper, writeBenchFile(path, text), returning bool. main() keeps the decision to exit with 1, and the helper owns the message and the UTF-8 write. Once the block goes, nothing else here needs QFile, so its include can go. QFileInfo stays because the size is still printed afterwards.

The helper has to live somewhere shared. That is probably the header that already provides benchText, but I still need to check where benchText is declared. The helper must keep the same checks, treating both a failed open and a negative write result as failure. It must also print the same stderr message so the behaviour does not change. A quick check should confirm that an unwritable path makes the program exit with 1 and that the reported file size is unchanged.